When the scheduler's one-shot check cannot take the program-home lock at all (for example, the lock file cannot be created), it carries on and runs the tasks without any guard. It should instead refuse, report why, and count the check as failed. Otherwise a program window opened meanwhile could write the same tables.

Today checkOnce calls lock.tryLock() and compares the result only against AlreadyHeld. InstanceLock also reports Failed, which covers a missing directory, a path that is a folder, or an empty path. In that case the code falls through as if the lock had been acquired and runs the tasks unguarded. Elsewhere the same gap is being closed: StartUp now refuses to start on Failed, and the CLI verbs print "Cannot take the lock of the program home" with errorText(). The scheduler should behave the same way.

I keep the tryLock result in a local and test Failed first. That branch prints the home from Paths::home() and lock.errorText() through CliContext::message and returns CheckOutcome::Failed. I do not fold it into the AlreadyHeld branch, because that branch means "wait until the program is closed", which is the wrong reaction to a lock that can never be taken. A test should make the home's lock path unwritable, run scheduler --once, and expect a nonzero exit with that message and no tasks run.